The serve mode gives no way to set how much memory a render's mix may use. It always takes the built-in default, and the same budget has to cover the recent renders the page fetches. Those renders now keep their compressed downloads alongside them, so they take more room than before. On a small machine that is too much, and for long scores on a large one it is too little. The serve mode should accept a memory limit in mebibytes, documented in its help and checked with a clear error. The limit covers both the mix and the kept renders, and left unset it keeps the current default.

Today `main` builds `Vykreslovani` from `cesty` alone, so the mix budget is whatever the constructor defaults to. That is probably `Meze{}.pametmixu`, which the new help text describes as 256. The server's handlers now get compressed audio through `vykreslovani.zakodovany`, which encodes once and keeps the result with the render. The memory held per recent render therefore grows, and a fixed budget no one can change is a real limitation. I want a `--mix-memory MIB` option that passes one number of bytes to `Vykreslovani`. The help text says the same figure bounds both the mix and the set of recent renders, and that past it only the newest render is kept.

The option follows the existing pattern. I add a string field `pamet` to `Volbyserveru` and an entry in `moznostiserveru` that takes a value. Validation goes in `rozeber` next to the `--release` check. I don't reuse `cislo` with bounds. Instead I accept at most six characters, all decimal digits. That gives a range of 0 to 999999 and keeps `std::stoull` far from overflow, even after the left shift by 20 that turns mebibytes into bytes. The error message names that range and repeats the bad value, the same way the `--release` message does. If the field is empty, I fall back to `Meze{}.pametmixu` so the default stays in one place.

There are a few edge cases. A value of zero passes validation, and I still need to check what `Vykreslovani` does with a zero budget. It probably keeps only the newest render and mixes in the smallest pieces it can, but I have to confirm that. An explicitly empty value, as in `--mix-memory=`, leaves `pamet` empty, so it quietly means the default. That is acceptable, though worth knowing. Signs, spaces and suffixes such as "1G" are rejected by the digit check. The constructor's new second parameter, and the way it splits the budget between the mix and the cached renders, need a look on the `Vykreslovani` side.

Tests should check that 0 and 999999 are accepted and that 1000000, "-1", "12a" and "1.5" are rejected with the stated message. They should check that leaving the option out gives exactly `Meze{}.pametmixu`, and that a value N reaches `Vykreslovani` as N times 2^20 bytes. They should also check that a cached encoding is served again without being re-encoded, and that it is dropped when the budget forces the older render out.